Today a waybill month uses one fuel norm for every day: the base norm times the winter factor. When surcharges that vary by date are configured, each day's fuel should be computed from that day's own norm. The month's target distance should follow the same norms, so the consumption shown on the waybill matches the rules that apply.

Right now WaybillRecalc::Norm holds only litresPer100 and winterFactor. fuel(distance, norm) multiplies the two for every row. The same flat norm feeds targetDistance in recalculate, Rashod in OrvetReplace and markWorkingDay, and the month generator. Surcharges that apply to some days cannot be expressed. I'll add an optional per-day vector to Norm, with surcharges already included. When it is empty, behaviour stays exactly as before, so old callers and months without surcharges are unaffected. A day-aware fuel helper falls back to the flat norm when the vector is empty or the day is out of range. Otherwise it uses that day's entry with a factor of 1.

The target distance needs one norm for the whole month. The obvious choice is the mean of the day norms over the rows that are working days: ID of 0 or more and a valid Chislo. If there are no such rows, I'll average over all days. If every day holds the same value, I'll use that value directly, so a mean cannot drift from it in the last bit. The generator's parameters and the command that reads the norm must supply the vector. Tests should check that results are unchanged when the vector is empty, that an out-of-range day falls back, and that the mean is taken only over working days.